The layout test for the main window fails on platforms whose windows have a frame. It resizes the window and then expects the outer frame size to equal the case size, but the frame adds to it. The test should hold on framed and frameless platforms alike, because the placement rule works on the outer size.

Right now the test calls window.resize(c.outer) and then reads W and H from frameGeometry(). It asserts they equal c.outer, with the message "no frame on this platform". On a framed platform, resize() sets the size inside the frame, so the outer size comes out larger by the frame. The assert then fails before any placement check runs, and the test only passes where there is no frame.

I could compare the button and pane geometries against size() instead. But the placement rule uses the outer size, so the expected rectangles for Button_podluchit_bazy and the panes would not match. Instead I measure the frame first as frameGeometry().size() minus size(), then resize to c.outer minus that frame. After QTest::qWait(0) the outer size should equal c.outer, so I keep the assert without the frameless caveat.

One thing still needs a look. The frame size may not be known until the window is shown or the window manager reacts, and then the subtraction could be off. The assert on QSize(W, H) catches that case. The remaining expectations are left unchanged.